The command-line tool keeps its own copies of facts the settings table already holds: a switch that turns each guard into a "needs …" sentence, a switch of family names, and a separate lookup for each row's entry points. Every time the table gains or renames a guard or family, these copies must be edited by hand, and they can drift from it. The tool should take guard descriptions, family names and entry points straight from the table. The output of `list`, the restore order and the verbs' "needs" messages should stay as they are today.

Today `describe_row` copies `row.get_guard` and `row.set_guard` into the `Setting` as `GuardId` values. Several other places then turn those ids back into meaning. `needs_text` maps each `GuardId` to a sentence for people. `prerequisites` maps some ids to the settings that must be written first. `build` calls `prerequisites` on both guards to order the restore. Row functions are reached through `entry_points(*s.row)` from a separate header, and `family_text` spells out every `qv::Family`. The table now carries these facts itself. A row's guards are `qv::Guard` pointers with an `id` and a `needs` text, the row has the getter and setter pointers such as `get_s16` and `set_u8`, and `qv::family_name` exists. So the switches here repeat the table and can fall out of step with it.

I will let `Setting` carry plain data: `get_needs`, `set_needs` and a list of prerequisite names. `describe_row` fills all three from the row's guards before it branches on `row.departure`. A null guard gives empty needs and no prerequisites. `build` then walks `s.prerequisites` directly and never sees a guard again. `read_plain` and `write_plain` read the function pointers off `*s.row`, so `table_entries.h` can go. `needs_text` and `family_text` are dropped. Callers elsewhere switch to the new fields, to `qv::family_name`, and to `qv::guard::marker_pip.needs` and `qv::guard::marker_main.needs`.

I could instead keep `GuardId` in `Setting` and look up the table's `Guard` by id whenever text is needed. That would keep the mapping code alive and still leave the departures with nothing to say. Departures need conditions that no table guard expresses, such as USB port binding status 3 and its prerequisite `usb-port-binding`. Calibration and test-pattern mode are similar; they appeared as sentences in the verbs, and calibration also as a prerequisite. Plain strings let a departure's shape supply its own text and its own "write first" names. So the `CALIBRATION` and `USB_BINDING` cases leave `prerequisites`. The departures get a small needs record, and the verbs keep the two sentences as local constants with the same wording as before.

There is an ordering point in `describe_row`. The guard-derived fields are set before `describe_departure` runs. So `describe_departure` has to decide whether its shape's needs replace or add to them. The intent is that a shape's needs apply when the row names no table guard. I still need to check that `describe_departure` does not clobber needs that a real guard set. The prerequisite order stays get guard first, then set guard. `build` keeps its `placed` set, so a name that shows up through both guards is placed once, and a name matching no setting is skipped as before.

In `run_list`, the choice between needs now uses `set_needs.empty()` where it used to ask whether `set_guard` was `NONE`. That matches as long as every non-null guard has non-empty text, which the table should guarantee. That assumption is worth a look.

Tests should pin down four things. `list --json` gives the same family strings and the same needs text as before for every row. Restore order still puts `web-server` and `ws-management` ahead of settings guarded by web-server management. Order also still puts `dci-image-region` ahead of cropped-region settings, and `usb-port-binding` ahead of the departure rows that need it. Finally, `clear-markers`, with and without `--pip`, and the calibrate and test-pattern verbs report the same needs sentences they reported before.